The browser window tests call a shared helper named `settle` after each state change. The name promises that the window has finished reacting, but the helper only runs whatever the main loop has ready. Nothing in these tests needs more than that, yet the name invites people to trust it for asynchronous web work it does not wait for.

The content-rebuild test also has a gap. It checks that the page is still shown, but nothing proves the web view did not load the page again during the rebuild. I want the helper's name to say what it actually does, and I want that test to check directly that no navigation happens.

Today every test in this file calls `testing::settle()` after changing preferences, sidebar visibility, the hover strip, the peek sidebar, the find bar or the notices. Judging by how it is used, it probably runs the main loop through pending events and returns. It does not wait on any condition. For layout and visibility changes that is enough, because the signal handlers run synchronously once their events are dispatched. The trouble is the name. "Settle" suggests the window has reached a steady state, and that is exactly the wrong idea to give someone writing a test that involves the web process. The find bar tests even call it twice in a row, as if a second call might let the page catch up.

I'm not going to make the helper smarter, for example by looping until idle or sleeping. That would hide the races instead of exposing them, and it would slow down every layout test. Instead I'll rename it `testing::pump` so it reads as "dispatch what's ready". Tests that really depend on the page answering should wait for that explicitly. In the find bar tests I'll replace the doubled calls with an assertion on `testing::pageAnswered` for the tab's view, followed by a single pump. The `waitUntil` loop now seems to be moving into a separate wait support header included from the harness, so I need to confirm that every caller still resolves it after the move.

For `RebuildingTheContentKeepsTheShownPage`, the current checks are weaker than they look. They verify that the view is re-parented into the new `webViewContainer`, that the title is still "Kept", and that the server saw `/kept` exactly once. A reload served from the engine's cache, or a reload that has not reached the server by the time the assertions run, would pass all three. I'll wrap the `rebuildContent()` call and the following pump in `testing::navigationsDuring`, using `WebHarness::viewOf(*tab)`, and expect a count of zero. That measures the web view itself rather than inferring from server traffic. I'll keep the existing assertions, since they still check the re-parenting and that the page stays in place.

There is one edge case. `navigationsDuring` only counts navigations that begin while its callback runs, so the pump has to go inside the lambda. Otherwise a navigation queued by the rebuild could start after the counting stops. A navigation scheduled even later would still slip through, and the hits check remains as a partial backstop against a network reload.

Every call site in this file switches to `pump`, along with the `using` declaration at the top, and the find bar tests change the same way. The tests should then pin down that the layout and visibility assertions hold after a single pump, and that rebuilding the content leaves the shown page in place with zero navigations.